The main window in the ui layer reaches upward into the application and verification layers. It builds the download checksum verifier itself, decides that a new download opens the downloads dialog, and implements the application's first-show and retry bring-up interface. So ui cannot be built or tested without app and verify, and the layering runs the wrong way. The window should only be a window. Composing it with download verification and the dialog-on-download behaviour belongs to the application layer. Users should see no difference: a new download still opens the dialog, and finished downloads are still checked.

Today the TMiniBrowserFrm constructor does two jobs besides building widgets. First, it connects to WVBrowser1->Downloads().signal_added() through sigc::track_obj so that every new download calls ShowDownloadsDialog. Second, it builds a verify::DownloadVerifier from deps_.checksum_fetch, filling in kUserAgent when the user agent is empty and posting work through toolkit::RunOnGuiThread. The header includes the verify headers and carries checksum_fetch in MainWindowDeps. The window also privately derives from app::BringUpHost, and FormShow and Timer1Timer call app::OnFirstShow and app::OnRetryTick. All of this ties ui to app and verify.

The bring-up functions only need a LoaderStatus and a host, and LoaderStatus already lives in browser. So I am moving bring_up into korvela::browser and switching the window to browser::BringUpHost and browser::OnFirstShow and OnRetryTick. The verifier sits between the browser's download list and verify's hashing and lookups, which makes it composition code, so it moves into app and qualifies its verify types explicitly. I considered leaving it in verify and only hoisting its construction, but where it lives is secondary. What matters is that the window stops owning it. The wiring moves to an app-side wrapper that owns the window and the verifier, so ShowDownloadsDialog has to become public for that wrapper to open the dialog on signal_added. The checksum_fetch field leaves MainWindowDeps, and whoever filled it must now hand it to the app side. The kUserAgent fallback also has to move there; whether app can reach that constant still needs a look.

The delicate part is lifetime. The download list belongs to the engine session and outlives the window, which is why track_obj was used. The replacement connection must be dropped no later than the window goes. The Lifetimes test that asserts nothing stays connected to the list should build the window through the app-side wrapper. Another test should confirm that a new download still brings up the dialog.